When the opponent's put-down message arrives, all of the handling currently sits in the message-dispatch code. That includes checking the card name and set code, falling back to a bad-card entry, and skipping messages that carry no name. This validation belongs with the other table-model rules: the checks for the opponent's face, side and other messages are already applied against the model. The opponent's put-down should be judged and applied there too, so it can be tested without the UI. The UI step that follows a successful put-down should be reusable. Behaviour must not change.

Today the dispatcher's putDown returns early when m.name is empty. Otherwise it builds a CardRecord through the file-local namedCard. That helper accepts the Back/Extras placeholder or a name that passes isCardName: non-empty, at most MaxNameLength characters, plain text, a set of at most MaxSetLength and a valid set code. Anything else becomes CardNames::Bad. putDown then sets tableNo and calls PutCardOnTable with Origin::Opponent. Every other opponent message goes through an apply* function on a TableModel, so this one is the odd one out. Its validation lives only in this file, along with the length constants and the file_util include.

I plan to move isCardName, namedCard and the two limits next to canLieOnTable in the table-apply code and declare them in its header. I'll add an applyPutDown overload that takes the wire::PutDown directly. It returns false for an empty name; otherwise it builds the card and forwards it to the existing applyPutDown with Origin::Opponent. The UI part that PutCardOnTable runs after a successful apply (ShowCardInfo and setActiveCard) becomes showPutDown, which both PutCardOnTable and the dispatcher call. I could keep calling PutCardOnTable here instead. But then the opponent path would still build its card outside the model layer, and the wire-level rules could not be tested against a bare TableModel.

The behaviour has to stay identical. An empty name leaves the slot untouched and shows nothing. The placeholder stays a placeholder, and a bad name or set still lands as CardNames::Bad. Tests should pin down applyPutDown(model, PutDown) for each of these: empty name returns false and leaves the model unchanged, the placeholder passes through, a name longer than the limit or an invalid set code gives Bad, and a good name and set keep their values at the given table number.